Reading an ordinary variable in AVM1 code is slower than it should be. Every lookup, including a local read inside a tight loop, repeats the same checks: is the name a path, a `_levelN` name, or one of `this`, `_global`, `super` or `arguments`? Only then does it walk the scope chain. Plain variable reads should skip that work, and scripts must behave exactly as they do now for every SWF version.

Today `getVariable` handles a name in a fixed order. It first tests `isPath`, then the level-number and special-name branches, including building a `SuperObject` and comparing the key against `names_->arguments` when there is a callee. Only after all that does it walk `f.scope` from the innermost entry to `f.timeline()` and fall back to `global`. Most names are none of those special cases, yet they pay for every test on every read. I want to classify each interned `String` once, store the answer in a new `plainName` field alongside `hasPathChars`, and send plain names straight to the scope walk. Everything else goes through the existing slow path untouched.

I compare against the special names with `strcasecmp`. Case sensitivity depends on the SWF version, so a case-blind "special" answer is safe to cache once for any version. A name like `THIS` simply takes the slow path, which still decides what it really means. Likewise `arguments` counts as special even outside a function: the slow path then handles it as before, reaching the scope walk when there is no callee. The fast walk has to mirror the slow one exactly, with index 0 meaning the timeline and the global as the last resort. It also relies on `timeline()` now being inline. Tests should check that plain reads in loops, `with` scopes, `_level0`, dotted and slash paths, mixed-case `this`/`_global`, and `arguments` inside and outside functions all return the same values as before.